A scan or read can list the wrong meters. A late answer, a collision, or a meter with the wrong address configured can show up as a meter that was never polled, and a meter that answers twice is listed twice. None of this is reported. Stray answers should be left out of the results, and each one should be reported as a warning on the error stream so the user can find the bus problem. Ctrl-C also needs to work reliably. The first press should stop after the current address and the second should switch the analyzer off, keeping what was found either way. A third press should leave at once with the usual interrupt exit status, even if the converter never answers.

Today `runToEnd` loops while `scan.inScan()`. On every pass it calls `Stop_Scan` while `interrupts` is 1 and `Abort_Scan` while it is above 1, so those calls repeat on each step instead of happening once. There is also no way out if the converter never confirms the analyzer is off. The user can press Ctrl-C as often as they like and the loop keeps running. Beyond that, whatever data telegram arrives while a meter is being read is taken as that meter's answer. A late reply to an earlier request, or a reply from another address, ends up as a listed meter.

Filtering belongs in the scanner. `awaitAnswer` now checks `answersRequest` and drops answers that arrive too late. `takeTelegram` drops a first telegram from a meter whose identification, manufacturer, version and medium match one already listed. Each rejection by `answersRequest` or `takeTelegram` becomes a `ScanNote` that `notes()` exposes. The CLI's part is to report those notes, which I do in `printNote`. It writes "warning: ", then the polled address when `polledAddress` is not negative. In a secondary scan that field is -1, so the address part is left out there. Next come the answer's address, cast to int so the uint8_t prints as a number, and the identification as eight zero-padded hex digits, which shows the BCD digits as the meter holds them. A closing phrase per `Kind` finishes the line. Afterwards I put the stream back to decimal and a space fill, since `err` is shared.

For interrupts, I read `interrupts` once per pass and compare it with a `handled` count. `Stop_Scan` or `Abort_Scan` is then called only when the count changes. A count above 2 prints a message and returns false before the analyzer is switched off, and both callers then return 130. I keep the `InterruptCounter` in an inner scope so the handler is released before the notes are printed. On the early exit the notes are skipped, which is fine because the user asked to leave. Polling the counter is still the right approach. The signal handler can only touch the `sig_atomic_t`, so acting inside it is not an option.

The JSON writer and the UTF-8-aware string escaper move out of this file into a shared `decodeJson`. The notes themselves are not added to the JSON output; the warnings go to the error stream only. I expect other front ends to want the same meter object. `runDecode`, `runScan` and `runRead` then stream its result instead of calling a local writer. The output shape should stay byte-for-byte the same, and I still need to confirm that in the new file. The baud table moves to a shared `kMBusBaudRates` as well. The `--baud` error text stays hard-coded, so I should check that the shared table still holds exactly 300 through 38400.

In the scanner, `start` has to clear `notes_` along with the slaves and telegrams, so notes do not carry over between runs. Only data telegrams in the reading steps are checked; every other answer passes as before. In a secondary scan, selection digits that are negative act as wildcards.

Tests should use a converter that delivers answers after set fake-time delays. They should cover four cases. A late answer to an earlier poll is not listed. An answer from the wrong address is noted as OtherAddress with the polled address. A mismatched identification in a secondary scan is noted as OtherIdentification with -1. A meter answering at two addresses is listed once, with an AlreadyListed note. On the CLI side, the JSON for decode, scan and read should match the earlier output exactly, and the warning text should come out in the format above.